The scan engine's test suite covers only a few window modes. JPEG output, feeder faults, job reservation, cancel and release, downloaded tone tables, line-art bit order, timing on the engine clock and background-raster reads are all untested. Regressions there would only show up against a real driver. I want tests that pin down what lldcore and the classic driver rely on: JPEG data a stock decoder accepts and that matches the uncompressed scan, the sense codes and counters for each fault, and byte-exact results for tone tables and line art. Separately, hairlines on the synthetic test page drop out between samples at low resolutions, and they should show as light grey.

The existing tests end after the mode test, where each window mode is checked for delivering the sides it asks for. The engine does much more than that, and none of the rest is pinned down. I'm adding several tests in the same namespace, using the fixtures the file already relies on (Device, ReadPage, Join, Mark, ScanAlone). Some helpers these tests call probably need a look or a small extension, such as a ScanAlone that takes a sheet length and a standard JFIF header builder that takes a JpegSideFormat.

JPEG matters most. The engine emits only entropy-coded data, and the driver supplies the header. So the test builds a header from the same quantisation tables it sent as a table page, appends the entropy data and an end-of-image marker, and decodes the result with libjpeg. Errors go through a longjmp error manager so a bad stream fails the assertion instead of aborting the run. I read 4096 − 2 bytes at a time, the way lldcore reads. The end-of-page sense has to carry the width in valueA, the line count in valueB and the entropy length in valueC. The entropy data must contain at least one 0xFF, and every 0xFF in it must be followed by 0x00, because a stray marker would corrupt the file the driver builds. I cover 4:2:0, 4:2:2, 4:4:4 and a grey sheet shortened to one inch, which must yield 100 lines. Decoding has to match a raw scan of the same window with a mean absolute error under 3, and the front mark must still read.

Feeder faults form a table. A multifeed can be reported at reserve or partway through a read. A jam can come at line 45, or at line 500 on a page that has already ended, in which case it never fires and its counter stays at 0. An empty feeder answers no-paper without counting a roller event. When the fault comes on a read, the valid bytes must equal exactly the lines before the fault. The stopped page keeps returning its sense, with information 0 and the single padding byte, until it is released. After that, a read reports that there is no page.

Next are job reservation, stopping a page, tone tables and line art. With pagesPerJob set to 2, a third reserve gets no-paper. Releasing and re-reserving unit 2 starts a new job, and after that page 7 sheets should remain. Cancel and release both drop the page in progress. Later reads give a sequence error, and the next page is the front of sheet 3. Reset forgets the window. For tone tables, gamma pages invert red, and the matrix, with little-endian coefficients, swaps green and blue. A malformed 5-byte matrix must be rejected while the earlier one stays in force. Line art is MSB-first with 0 for black, checked on the 10-pixel bars of the mark at 100 dpi.

For timing, at 2 inches per second 10 lines take 50000 µs, and the whole 1.5-inch page takes 750000 µs. The chosen bus rate must not stretch either figure. Background raster alternates front then back (208, then 202) when one side is read per call. A single double-length read returns both sides, the way the classic driver reads.

The test page renderer also needs a change. It samples one point per pixel, so below 300 dpi a hairline narrower than a pixel either vanishes or shows up depending on phase. Using a wider brush would only hide the problem. Instead I average an n×n grid over each pixel's footprint, with n = ceil(footprint·300) clamped to the range 1–4. At 300 dpi and above it stays a single sample and the output is unchanged.